Property edits from the property list handle their own undo grouping, separately from the rest of the music editor. After each command they always close the current undo group. When a command fails, they take back the whole open group. If the edit happens while a gesture's group is still open, such as a held press or a script's run of lines up to the next `group`, that gesture's earlier work gets undone or cut off.

Wanted outcome:
- A property change should be one gesture, consistent with key actions and presses.
- A failure should take back only what that change recorded.
- The checks on dropping a node onto a link row should live in the editor, so every caller follows the same rules.

Today `GuiPropertyList::post` calls `editor_->execute` and reads `MCMD_DONE`. On failure it calls `undo_open_group()`, which pops entries as long as they belong to the current group. Then it calls `close_group()` either way. Neither call knows about an enclosing gesture. Inside a held press, or a script that kept auto-advance off, a refused property change wipes out what the press had already recorded, and a successful one closes a group the press expected to keep open. `drop_node` does the link-row check and the same-music/same-book check inline against `editor_->music()`, so the rule exists only in the GUI.

The editor is gaining a nesting-aware transaction, backed by the `begin_gesture`/`end_gesture` counter and `undo_open_group(keep)`. `undo_open_group(keep)` stops at the entries an enclosing gesture recorded and reopens that gesture's group. I'll post through `MedtTransaction(*editor_).post(...)` so the panel uses the same rule as `MedtMusicInvoker::action`. I could instead patch `post` to check for an open group by hand, but that repeats the logic the invoker now owns and would drift from it.

For links I'll move the validation into an editor call, `link_node`, that returns an outcome: linked, not a link row, other music, other book, or refused. The panel keeps only the mapping to its status messages. `post` and `drop_node` both need the refresh that is queued on the event loop (because a cell widget may be the sender) and the `changed` callback. I'll split that into `after_post()`.

Before this change, a rejected drop skipped the refresh. A drop that reached `post` and failed still refreshed, because `post` always did. To keep that, I'll call `after_post` for linked and refused only. The not-a-link-row case still just returns false without a message, as before. I also need `reopen_last_group` on the history, and the script steps no longer need `keep_group_open`, since the press itself leaves its group open.

Tests should pin down several things:
- A failing property change inside an open press leaves the earlier entries in place and their group still open.
- A succeeding change inside such a press does not close the press's group.
- Outside any gesture, a change is one undoable group.
- Dropping a node from another book or another music's track records nothing and reports the matching message.
- A refused link still refreshes the rows.